The face effect identifies its styles by bare integers that are kept in sync by hand. The style names list is written out in one place, the default is "1" elsewhere, and "Face Card" is hardcoded as 10 in at least two places. The tests repeat those same numbers. Reordering or adding a style would quietly break card layout, label font choice and the tests. I want one authoritative definition of styles that everything else reads from, so the order can change safely.

Right now the Style parameter's option names are a literal list in style_names(), and the default in kParams is the literal 1 (Crowd Color). Card layout and label font selection each keep their own kFaceCardStyle = 10 and compare it against rnd(params.Style) or rnd(style). My setup tests hardcode the same values. AFreshInstanceReadsItsDefaults expects style() == 1 with a "Crowd Color" comment, and ValuesReadBackAsTheHostLeftThem sets the style param to 10. Nothing ties any of these numbers to the names list. If someone inserts a style, Face Card moves and the layout and font code go wrong without any error. I'm putting the styles in one table, kStyles, in face/layout/styles.h, with a Style enum and a style_index() lookup. style_names() builds from the table, and every call site asks for style_index(Style::faceCard) or Style::crowdColor. I could just move the two constants into a shared header, but that still leaves the names list as a separate source of truth.

The tests should stop encoding positions too. The default check compares against style_index(face::Style::crowdColor). The read-back case sets the parameter to static_cast<float>(card) and expects card, where card is the Face Card index. That keeps the round-trip meaningful however the table is ordered. The detection cases stay literal because detection isn't table-driven. I'm also splitting the crowded case lines so each case is on its own line.